A restore that spans several backup disks can accept a disk that belongs to a different backup of the same set. The only condition is that the disk carries the right name and number. The same problem affects the full-disk check during backup. Disks from another run should be rejected as foreign so that a restore never mixes data from two backups.

Each disk's marker file holds six 30-byte records: set name, disk number, next disk, end record, year, and format tag. checkMarker and fullDiskStillInDrive compare only the name and number. For a year backup, checkMarker also requires record 5 to be any four-digit year, not the set's own year. As a result, disk 2 from an earlier backup, or from another year, passes the check. I want to add a seventh record that stamps when the backup began. It would be written identically on every disk of that run, and disks 2 onward would have to match disk 1's stamp. I prefer this to comparing content, such as the first items of a list, because a shorter list or a changed word can leave the visible fields identical.

Adding a record affects several places. RecordCount goes to 7. BackupSet::marker takes the stamp. checkMarker takes disk 1's stamp, which is optional and absent for disk 1 itself, and it tightens the year check to year_. fullDiskStillInDrive also compares the stamp. Old six-record markers read the stamp as empty. The tests should put disks from other backups into the drive: one with a changed word, a shorter list, a changed day, and a different year on disk 1 or disk 2. Each of these should be reported as damaged. The fixed marker size used by the tests also has to grow.